Log to Measurement List, Export Station Log and the campaign report all open the station log and scan it for its span on the window's thread before they ask anything. On a large log this freezes the window. The span lookup should happen without blocking the window, with the command greyed out until it finishes.

Today each command handler calls wholeSpan, which opens the log read-only and calls ExtentOf on the calling thread. It then shows a message when there is no log, an open error, or no readings, and otherwise returns the whole-hour span. The scan is what blocks the window. I'll replace it with withWholeSpan, which does the NoLogYet check up front and greys the given QAction. It runs the open and extent scan through RunInBackground and passes a continuation back that re-enables the command, shows any error or the no-readings message, and then calls a callback. Each handler splits into a click that hands its action to withWholeSpan, plus a step that runs once the span is known. I considered a blocking wait on a worker, but that would still freeze the window, so I'm not doing that.

The campaign report test has to change. Right after the trigger, the progress dialog does not exist yet. The test should check that the command is greyed and that the campaign answer has not been consumed yet, since the dialog only asks once the span is known. It should then pump events under a QDeadlineTimer until "CampaignProgress" appears, and after that assert the dialog is visible and the command is still disabled.